When a test process that launched Mirelow through the test harness dies abruptly, for example by crashing without running destructors, the Mirelow process it started keeps running, orphaned. Stray Mirelow processes then pile up after failed test runs and can disturb later runs. A launched program should end together with the test process that started it, and a test should guarantee this.

RunningProgram starts Mirelow as a child, and cleanup probably only happens in its destructor. If the test process ends through _exit or a crash, that destructor never runs, and the child is re-parented and keeps going. The harness itself has to tie the child's lifetime to its parent, probably by having the child ask the kernel for a death signal toward its parent right after forking, and checking whether the parent is already gone. That fix belongs in RunningProgram's launch code and still needs a look there. A watchdog thread or an atexit handler in the parent would not help, because neither survives a crash.

To pin this down I fork a throwaway tester. It starts Mirelow with a database that does not exist, so Mirelow suspends quietly, and waits for "has been suspended". It sends the pid back over a pipe and then calls _exit, skipping destructors. The outer test reaps the tester, then polls /proc/<pid>/stat until the process is gone or is a zombie, because once it is re-parented its new parent may not have reaped it yet. It reads the state character after the last ") " so that a comm name containing parentheses cannot mislead it. The poll allows 1000 rounds of 5 ms. If the program is still running at the end, the test sends it SIGKILL so no stray process is left behind.